On the user account screen, the arrows that give or take permissions and courses write to the database at once, while the account is still being edited. Pressing "&Cancelar" does not undo them. Grant and course changes should be held until the account is saved with "&Gravar", go in with that save, and be dropped on cancel.

Today each arrow goes through change(), which runs the action in its own write bracket and then rereads the lists with refreshLists(). So a grant or course is committed the moment its arrow is pressed, apart from the account's own save. I'll keep the changes in memory instead. The header gets a pendingGrants_ and a pendingCourses_ member. refreshLists() builds the lists from the database combined with those pending sets, and afterWrite writes them inside the account's save bracket on 'A', next to the password hash. Going back to Browse clears them, which covers both save and cancel. Giving back something just taken cancels out in the pending set, so nothing is written for it.

change() goes away. The permission check that the old path made in refuseIfNotAllowed has to come up front, so mayChange() shows grantRefusal's text and returns false. The bracketed changeGrants and changeCourses overloads let the save reuse the existing logging. Tests should check that cancel writes nothing, that save writes and logs each change, and that add-then-remove writes nothing.